Importing large HPGL files is slow. The reader copies every field of the text into a new string before tokenising it. It should split the text into the same fields the Elementleser gives, quoted fields and doubled quotes included, without copying each field, and the imported result must not change.

Today the HPGL reader gets its fields from the Elementleser, which probably hands out owned strings. Each field is then cut into tokens in std::string. For files with millions of pen commands this churns memory. I'll add a small field splitter, HPGL_Felder, that holds the text as a string_view and returns views into it. Only a quoted field has to undo its doubled quotes. That one field goes into an internal buffer, which stays valid only until the next call. The header needs optional for the return type. I'd rather not teach the Elementleser itself to yield views, because other callers rely on its owning behaviour.

The risk is drifting from the Elementleser's rules on commas, quotes, blanks, tabs, CR, LF and semicolons. I'll pin this with a randomized test that compares both readers field by field. It should also check that both run out at the same moment.